Two hostile-case test files each define their own identical copies of the test inputs: the notes markdown, the other notes markdown, the report .docx bytes and the report patch JSON. They can drift apart silently. The tests should take these inputs from one shared place, so a fixture only needs changing once.

This test file defines notes_md, other_notes_md, report_docx and report_patch in its anonymous namespace. Another hostile test file has byte-for-byte the same four definitions. The docx is built with build_zip and deflated_record around a word/document.xml holding "hello world", and the patch replaces "hello world" with "goodbye". The docx and the patch have to agree, because the patch only applies when that text is in the document, yet nothing makes them agree. I'll move the four into a shared hostile_inputs header and include it in both files. The helpers that only one file uses stay local: kGbk and bundle_zip here, and someone_elses and inspect_notes_params in the other file.

If the shared header puts the functions in the same namespace the tests use, the call sites need no changes. I still have to check that no leftover local definition clashes with the shared ones. I also have to check that the header includes zip_bytes itself, or otherwise makes build_zip available. The bytes must stay exactly the same, so the existing tests are enough to show the move changed nothing.